KeyedCollection can only load content from a Bytes object. A caller whose encoded bytes already sit in some other buffer has to copy them into a Bytes before loading, which costs time and memory for large collections.

The collection should accept bytes held elsewhere and read them where they are. Behaviour must match loading from Bytes: the bytes are decoded first, and bytes that cannot be decoded raise an error and leave the collection unchanged.

Keyed lookups also build a case-folded copy of every key when case is ignored, and every node stores that copy. This extra allocation and memory should go away, with lookups behaving exactly as before.

Today SetContent takes only a const Bytes&. Each Node stores the key twice: the key as the caller gave it, and a compare string built by CompareForm, which runs unicode::FoldCase when ignoreCase_ is set. FindNode builds that folded string on every lookup and hashes it with HashOf. Insert does the same and keeps the result on the node. That is one allocation per keyed operation and a second string per keyed node.

For the content, I'll add an overload that takes std::span<const uint8_t> and make the Bytes version forward to it. There is then only one decode path, and the contract stays identical: decode first, raise on bad input, leave the collection unchanged. Other work nearby reads bags in place through bag_in_place.h, so the collection needs the same span-based entry point. I include <span> in the header.

For the keys, I'll use folded_key instead of folding: KeyHash hashes the key as if folded, and SameKey compares two keys as if folded, without building either form. FindCompared becomes FindKey and compares node->key against the caller's key. The compare member goes away, and the node's hash is documented as KeyHash of its key.

The risk is that folded_key::Hash must agree with folded_key::Same exactly as FoldCase did. Otherwise a lookup or duplicate test with a key that differs only in case could probe from a different home slot and miss. Tests should check that case-insensitive lookup, duplicate-key rejection and removal behave as before, including non-ASCII keys that differ only in case, with uniqueKeys_ both on and off. They should also check that SetContent gives the same result from a span as from the equivalent Bytes, and that bad bytes passed as a span raise and leave the collection unchanged.